In the mirror blend inside FaceReplacer::warp, the own-place weight is rounded from w[x] again in each branch, and the mirror weight is sometimes taken from the rounded value and sometimes from own. This is hard to read. The code should compute the weight once and take both weights from it, with unchanged output.

For every pixel with w[x] below 1, the loop turns w[x] into a weight out of 256 with cvRound(w[x] * 256.f). When kb is set, own scales that weight by ko[x], other scales its complement by kb[x], and each divides by 255 with rounding. Without kb, own is the rounded weight and other is 256 - own. The same cvRound expression is written out two times in the kb case, and the fallback takes other from own instead of from the rounded weight. Both versions give the same numbers, but a reader has to check that they agree, and a later edit to one copy could drift from the other.

I'll round once into a local k and build own and other from k and 256 - k in both branches. That makes the symmetry plain and gives the same values as now. I'm not touching the w[x] >= 1 skip, the sum > 0 guard, or the per-channel rounding divide. A test should check that the blended output stays bit-identical, with kb present and absent, including pixels where ko or kb is zero and sum comes out zero.